The render callback has four hooks that are meant for the GPU mesh node housekeeping, and today they are empty placeholders. As a result, nodes of meshes that no view shows stay on the GPU after every repaint. Nodes the element model has dropped are never deleted. Freeing invisible render data and resetting all render data have no effect on meshes. A mesh changed without asking for a visualization update is drawn silently. Wire these hooks up so GPU memory follows what the views actually show, and report meshes whose visualization update was missed.

Right now the callback leaves comments where mesh handling should sit. In registerElement, between the stage1 check and the visibility check, there is only a note that meshes will bring their delayed visualization up to date. In preDraw's RS_SETUP branch there is only initRenderObject and a note. freeInvisibleElementRenderData and resetAllRenderData are empty. widgetAboutToBeDestroyed only calls removeAllElements on the renderer container. Nothing releases GPU memory for mesh nodes, and nothing deletes nodes that are waiting after their BSP leaves were replaced.

The plan is to route each hook to the node container singleton, guarded by a null check on GLNodeContainer::getInstance(), since no container may exist. RS_SETUP is the right place for clean-up because the GL context is current there. First deletePendingNodes runs. Then, unless getUpdateOptions().keepGpuData is set, saveInvisibleNodes moves hidden elements' nodes off the GPU while keeping their data. I prefer this over deleting outright at every repaint, because hiding and showing again would then re-upload without rebuilding. Outright deletion belongs in freeInvisibleElementRenderData through deleteInvisibleNodes, which the application calls explicitly. resetAllRenderData maps to saveAllNodes. On widget destruction, pooled buffer names belong to the dying context, so BufferNamePool::deleteAll has to run before the elements are removed.

For registerElement, I dynamic_cast to CAD::PolyBase and call executeDelayedUpdateVisualization. After that I look at getData(stage). If renderFlagsModified, renderDataModified or renderVisualizationModified is still set, someone changed the mesh without requesting an update. I trace the active command and an "update visualization missing" message, then draw it as it is. getData can return null, so that must be checked. The trace uses the existing initAllElementsForDrawing context string, which matches the neighbouring error.

Edge cases. A keep-GPU-data repaint must leave hidden nodes on the GPU, and the next ordinary repaint must evict them. Whether a node counts as "invisible" probably depends on the views the application lists. A view that is not registered should count as showing nothing, which is worth checking in the container. The new includes are the poly base header, the buffer name pool and the node container.

Tests should cover these cases. After hiding a mesh and repainting with UT_KEEP_GPU_DATA, its node stays on the GPU. A normal repaint then evicts it while hasTriangleData remains true, and used bytes equal the visible node's GPU size. A node dropped by a fresh visualization tree is pending until the next paint, and the node count comes back to two. freeInvisibleElementRenderData removes the hidden mesh's node entirely and keeps the visible one on the GPU. A repaint run from a command after an unrequested change emits the trace naming that command.